In the contact picker, searching a large address book is slow, and it gets slower after the user clicks a column header. Each search should list matching contacts quickly, already in the order the user last chose, without a full re-sort every time.

Right now Remplit_LV_Carnet walks m_temp in snapshot order and calls listedBySearch for each contact. That case-folds the field's string, and these strings are scattered over the heap. The kept rows then go to setContacts, which probably sorts them again whenever a sort column is active. So every keystroke of a search pays for folding every field and for a sort. I could keep the snapshot itself re-sorted, but the header click changes the model's sort state, not m_temp.

Instead, when ImporteCarnet takes the snapshot, I will fold the five search fields once into FoldedField buffers. I will also cache a sorted order of positions into m_temp. The cache is keyed by sort column, ContactColumn key and direction, and is invalidated when the snapshot is re-imported. With no sort column it is just 0..n-1. The filter loop then walks that order, so the kept rows are already sorted and setContacts can be told so. A search text that contains surrogates cannot be folded unit by unit. It falls back to listedBySearch, as does a field outside the five or a buffer whose size does not match m_temp. The progress counter must count loop steps, not positions. A test should click Nom into descending order, search "DU", and check that the names come back in that order, with case ignored.